The small-class room window can currently be dragged narrower or shorter than its control bar needs. The bar's buttons then crowd together or get clipped. The window's minimum size should keep the whole control bar usable, with the video strip and the bar still fitting below the title bar.

Right now YBWindowController::windowDidLoad sets m_ybVC as the host's content view controller and then calls RoomWindowReuse::pageStripByWidth. Nothing sets a minimum size on the host window, so the user can shrink it below the width the control bar needs to keep its buttons apart. The classroom and one-to-one windows have the same gap. I'm adding a shared helper, keepBarWhole, to RoomWindowReuse. It lays the window out, measures the bar where it sits through barMinimumWidth, and turns a content rect of that width and a given fixed height into the window's min frame size. Each controller supplies its own height.

For this room the height is YBVideoView::kStripHeight plus YBControlBar::kHeight, so I need those two headers included. The video view may not exist yet, so I only call the helper when existingVideoView() returns one, and I do it before paging the strip. A test should check that after windowDidLoad the window's minSize matches the bar's minimum width and that summed height, converted from content rect to frame rect.